The settings window's components block and version line are checked in their own test, apart from the test that follows the agent, its listener and its relay. Each test builds a fresh harness, so the window is set up twice for what is really one screen, and the "settings-ready" picture is taken in a window where the listener and relay have never been connected. I want one test that walks the whole settings window in order: agent, listener, relay, components and version. The ready picture should then show the window with everything live, not a half-empty one.

Today the fixture has more than two tests touching the same view. FollowsTheAgentItsListenerAndItsRelay starts the agent, watches the relay label go from "Relay wird automatisch verbunden" to "Relay verbunden", and then goes on to a listener that cannot start. ComponentsAndVersionLines separately checks the components title and tint, opens the component setup through the manage button, installs the managed components, hides and shows the view to force a refresh, and waits for "Bereit". It then checks the summary line and the version label, exercises appVersionText on its own, and saves the "settings-ready" picture. Because that second test runs in a fresh harness, its picture shows components ready but with no relay connection.

The need is about coverage and the picture, not a bug in the view. The components block is part of the same window the first test already drives, and checking it in isolation says nothing about whether the refresh on show disturbs the listener and relay labels. So I fold the whole components-and-version sequence into the first test and rename it FollowsTheAgentItsListenerItsRelayAndItsComponents. Then I delete the separate test.

The placement matters. I put the block right after the relay reports connected and before agent.stop(). At that point the window is in its fullest healthy state: agent running, listener up, relay connected. Installing the managed components there and waiting for "Bereit" gives the ready picture a truly ready window. Putting it after the failing-listener section would photograph a red status instead. I keep the same assertions word for word, including the waitUntil with its 10s bound, the summary text listing Blender, XcodeGen, Python and QEMU, and the three appVersionText cases ("1.4 (27)", "1.4", "–"). The behaviour under test has not changed, only where it is exercised.

There are edge cases in running these steps mid-test. view.hide() followed by view.show() now happens while the relay is connected and the agent is running. The later steps stop the agent and expect a red listener status with its error. So the refresh on show must not leave stale state that confuses those checks. I expect it only re-reads component states, but I should confirm that in the view's show handling. The manage button also opens the component setup window and leaves it open. That window stays around for the rest of the test, which probably does no harm but is worth keeping in mind if later assertions look at the active window. installManagedComponents changes state that the remaining listener and relay steps don't read.

Another thing needs a look. pictureOfTheEnd, going by its name, was meant for a test's final state, and it now runs in the middle of one. I have to check whether it does anything beyond saving a picture, such as tearing down, closing the view or marking the test finished. If it does, I either switch to saveWindowPicture as the fields test uses, or move the call. The picture name "settings-ready" should stay the same so whatever collects these pictures still finds it.

The merged test should pin down several things. It should hold that the components block starts as "Einrichtung erforderlich" with an orange tint and that the manage button opens the setup. Showing the window again should turn it into "Bereit" with the checkmark symbol and the expected summary. The version label should carry the compiled-in version and build number. And all of this should hold in the same live window whose listener and relay checks come before and after it.